When a level is won, the game plays the finish sound and starts the results, but the level never brings up a results screen of its own for the player to see. The results screen should appear over the dimmed level as the current screen, so the player gets the level's results. One that is never reached or left should not be left behind once the level goes.

The game class keeps several top-level views of its own. There is the briefing, which goes when it closes itself or with the level, and the pause menu, which deleteTopViews frees. The results screen has no such place. showAchievements only starts results() and plays "finish_level". I want the game to make a cLevelAchievements in the constructor, next to the pause menu, and hand it to m_interfaces.results. When the level ends, showAchievements puts it on the cFadeScreen and makes it current, but only if the interface still points at that object. The header then needs a forward declaration and a member. Its comment has to give the ownership rule clearly.

Ownership is the hard part. Once the player leaves by its buttons, the screen ends the level itself, so it must outlive the level. deleteTopViews must not free it then, and should only let go of the pointer. Before that point, the level owns it and frees it, so quitting, a restart or leaving through the menu does not leave one behind each time. isLeaving() tells the two cases apart. The interface pointer has to be cleared first so that nothing keeps a dangling pointer. A test should cover two cases. A screen never shown is freed with the level. A leaving one survives deleteTopViews, and m_achievements and m_interfaces.results are null afterwards.